The pricing functions for rounding, sale prices and tax-included or tax-excluded prices read the store's price settings from a process-wide source on every call. A caller cannot price with one set of settings while another caller uses different ones, and tests have to swap a global provider to change the rounding unit or the final-price rounding switch. Pricing should depend only on what the caller passes in. Two calls made with different settings, even interleaved, must each follow their own settings, and default settings should round only when the switch asks for it.

Right now Redondear builds its settings by calling AjustesActuales() each time. It rounds with ajustes.unidadRedondeo when redondea is "S" or when ajustes.redondeaPrecioFinal is set, and otherwise returns the value unchanged. Every price function here but PrecioCostoPromedio ends in Redondear: PrecioVenta1, PrecioUltimoPrecioCompra (which just forwards to PrecioVenta1), PrecioGravadoSinIv, PrecioGravadoConIv and CalcularMontoConImpuesto. So all of them depend on hidden global state. The existing test SeLeenEnCadaLlamada even pins that behaviour by changing the shared settings between calls. That is the problem: a price computed for one purchase posting can pick up settings meant for another, and nothing in the call shows which settings were used.

I'll have each of these functions take a const AjustesPrecios reference and hand it down to Redondear, which then stops calling AjustesActuales() at all. I could instead keep the global and add overloads, but that leaves two ways to price and keeps the hidden dependency alive. Passing the settings explicitly is the only way to make interleaved calls independent. RedondearValor already takes the unit directly, so it stays as it is. AplicarDescuento and PrecioCostoPromedio don't round through the settings, so their signatures stay the same.

The callers have to change with this. The recalculation code gets an ajustes member in DatosRecalculo and passes d.ajustes to Redondear, PrecioGravadoSinIv, PrecioGravadoConIv, PrecioUltimoPrecioCompra and PrecioVenta1. The descuentoEnPrecioCompra flag moves into those settings too. The inventory update's settings struct should hold an AjustesPrecios instead of a lone discount bool. Other callers of these functions still need to be found and updated. Where the settings are loaded from the store once, that load should happen at the top of a posting, not per price.

The tests should interleave calls that use different settings and check that each result follows only its own. For example, Redondear at position 0 with "S" gives 1235 under the defaults and 1234.5 with unit 5, and the defaults still give 1235 afterwards. PrecioGravadoSinIv with "N" gives 1769.905 when redondeaPrecioFinal is on and 1769.9027 when it is off. PrecioVenta1 with "N" gives 1305.5 when final rounding is on with unit 5, and 1305.55 with unit 5 and the switch off. A default-constructed AjustesPrecios should have unit 0 and both flags false. With those defaults, Redondear leaves the value untouched for "N" and rounds to 1235 for "S". The table tests then capture the fixture's ajustes and pass it through explicitly.